When a book's text holds a lone LF (a line feed with no CR before it), the edit box breaks the line there, but the book counts lines only at CR LF. The totals line then describes the wrong line for the caret and the selection, partial updates after an edit can go wrong, and Ctrl+G lands on the wrong place. The box's lines should be mapped back to the book's lines, so that totals and go-to-line follow the book's own line numbering.

Right now the header treats the box's lines and the book's lines as the same thing. LinesOfBox returns lines `first` to `last` joined by CR LF, and NoteEdit widens an edit by only one box line on either side before it records a PendingEdit. When the text holds a lone LF, the box breaks the line there and the book does not. A single book line can then span several box lines, and joining them with CR LF would invent breaks the book never had. The line counts stop matching, and line numbers shift too.

I will keep a sorted list of the box lines that end at a lone LF. ReadWholeText rebuilds it, but only when EM_GETLINECOUNT differs from the totals' line count, so the common case costs nothing. IsLoneBreak finds a line with a binary search, and BookLineOf subtracts the number of lone breaks before a line. NoteEdit must then grow `first` and `last` out to whole book lines. LinesOfBox must report which of the lines it returns end at a lone LF, so FollowEdit can splice them into the list. I could instead re-scan the whole text after every edit, but that gives up the partial update. Go-to-line should take a book line. The caret and selection that feed DescribeTotals should be mapped through BookLineOf, and that still needs a look.

Edge cases include a lone LF at offset 0, a lone LF as the last unit, and an edit that creates or removes a lone break. The test probe should compute book lines from the text itself, counting CR LF only. It should check that the totals line agrees when the text contains lone LFs.